When a workflow is resumed with an answer, the answer's JSON is spliced into script text. An answer object with a "__proto__" key then sets the prototype of the value the script receives instead of arriving as an ordinary own key. Answers should reach the workflow's resume function exactly as the JSON data they are. Separately, the engine should keep the time of the deadline it restarts at start-up, so other parts of the runner can see it.

Today resume builds the string "resume(" + write_json(answer) + ")" and evaluates it. Text evaluated as an object literal treats "__proto__" as a prototype setter, so the script receives something other than the data it was sent. Escaping the key is fragile. Instead I hand the text from write_json to JS_ParseJSON, which keeps "__proto__" as an own key. Then I look up the global "resume" and call it with JS_Call. Every failure discards the pending exception and returns false: a parse exception, a failed property lookup, or a call that throws (which includes "resume" being missing, since calling undefined throws). Otherwise the result is !gate_.fired(), so an interrupt still counts as failure. I call JS_UpdateStackTop first because the engine may now run on a thread other than the one that created the runtime.

In start, deadline_->restart() now seems to yield the deadline time rather than a bare status. I wrap it in a small helper that converts a failure via fail and stores the time in deadline_at_, probably so the watchdog can read it. The header needs that member and the helper's declaration. The workflow args need the same fix, and they are built through JSON.parse in the assembled source. Tests should check that a "__proto__" key in an answer, and in args, comes through as an own key.